The speed test reports only idle latency. During the download and upload phases it should also measure latency on its own connection while the transfers run, so that loaded latency (bufferbloat) shows up next to the idle figure. Idle and loaded figures must be timed the same way so the two can be compared fairly.

Today `SpeedTest::ping` takes a session, builds a zero-byte `/__down` request, and always applies `timeouts.request` as its timeout. `measureLatency` calls it once as an uncounted warm-up and then once per timed request. I want the throughput phase to reuse this same function for its latency probes under load. That way loaded and idle numbers share one request shape and one timing path, which includes the hand-over back to the main thread. A separate probe routine would risk measuring something slightly different. The catch is the timeout. The probe warm-up in the throughput phase only opens the probe connection, and it must not hold the phase back for the full request timeout. So `ping` needs to take the limit from the caller instead of reading `timeouts.request` itself.

I'll add a `std::chrono::milliseconds limit` parameter. The latency phase passes `timeouts.request`, so its behaviour stays the same. The header declaration has to change to match. I'll also leave a comment saying the function doubles as the loaded probe, so nobody later changes it for one use only. A test should check that the latency phase still honours `timeouts.request`, and that a capped probe warm-up times out at its own limit rather than at `timeouts.request`.